In the Persister struct, the `interned_counter` field is declared after the string-cache slot type and its helper, away from `interned_index`, which it works with. A reader of the interning state has to hunt for it. Group the counter with the intern table so that the struct reads coherently. Behaviour must not change.

Persister keeps `interned_index`, which maps an interned string to its string index, and `interned_counter`, which counts the STR records written and so gives the index the next one takes. The two belong together. Right now the counter sits after the nested StrCacheSlot type and the static `str_cache_slot` helper, so it looks like part of the direct-mapped cache. It isn't; the cache only fronts `interned_index`. I'll move the declaration to sit right after `interned_index` and leave a blank line before the cache comment block, so that the cache stands apart as its own section.

This is only a reorder of members, so the object's field layout changes. If a constructor's initializer list names these members, its order should be checked, probably against -Wreorder warnings. Nothing outside the struct should depend on the field offsets, but that is worth a quick grep. No behavioural test is needed. A build with warnings enabled and the existing tests passing is enough.